Code that reads optional attributes from an AttributeContainer has no tidy way to ask "give me these values if they are usable." Callers must look the attribute up, cast it, check that it has samples, and check its length. `Attribute::values()` throws when something is missing. I want a lookup that returns nothing when the attribute is absent, of another type, unsampled, or shorter than needed, plus a writable form of the same lookup. Genuinely damaged data, meaning samples of unequal length that would have to be blended, must still throw `std::length_error`.

Today the container offers a typed lookup through `boost::dynamic_pointer_cast` on `getAttribute(name)`. After that, callers reach `values()`, which throws when there is nothing to serve. Every caller that treats an attribute as optional therefore repeats the same checks for presence, type, sample count and size, or wraps the call in a try. I'll add `findValues<T>(name, minSize)` and `findEditableValues<T>(name, minSize)`, both backed by a private `findTyped` helper. The helper searches `mAttributes` directly and uses a raw `dynamic_cast`, so it returns a plain pointer and makes no shared_ptr copy. I check `sampleCount() == 0` before calling `values()`, so an unsampled attribute gives null instead of throwing. The size test is `>= minSize`, so a default of 0 accepts any sampled attribute. I deliberately do not catch exceptions. A torn blend, where two keys have different lengths, is corruption and should still raise `std::length_error` rather than quietly look like absence.

The editable variant checks the size with `values()` and then returns `&editableValues()`. The value handed out is therefore a stored sample at the current time, holding the blend. Writes to it land at that time and leave the neighbouring keys alone. Getting a mutable Attribute from the const helper needs a `const_cast`. That is sound because the method itself is non-const. Tests should pin down null for each of these cases: absent, wrong type, unsampled, too short (for both variants). They should also cover an exact-size success, the blend being stored at time 1.0 without touching key 0.0, and the throw on unequal sample lengths.